On MariaDB, writes are meant to skip Qt's SQL driver, which asks the server to reset every prepared statement before each run. Statements with a date parameter still go through Qt, so each run costs an extra reset round trip. Dates should take the direct path too, still land as the day they read (leap day included), and a test should show the resets are gone.

Right now MariaDbWrite::binds accepts only null, whole numbers, doubles, bools and strings. Any statement with a QDate falls back to Qt's driver, and that driver resets the statement on the server before each execution. While checking this I see that prepare accepts the connection handle only when its type name is "MYSQL*". Qt 6 names the handle by the struct behind the typedef, "st_mysql*", so the direct path probably never engages at all and every write goes through Qt. I will accept both names and keep the null fallback.

For dates I bind a MYSQL_TIME with only year, month and day set, time_type MYSQL_TIMESTAMP_DATE and buffer type MYSQL_TYPE_DATE. This matches how Qt's driver sends a date. Sending the date as text through the default string case would depend on the server's parsing, so I avoid it. The structs live in their own vector sized to the parameter count, which keeps them alive until the statement runs. The header comment on binds needs "dates" added.

The test inserts 2024-02-29 and reads it back as the same day. On MariaDB it runs an update with date and integer parameters five times and checks that Com_stmt_reset rises by exactly 1. That single reset comes from reading the counter itself.